Several shell tests each carry their own stat-based helpers for a file's permission bits and inode. The autostart tests now also need to check that the autostart folder is 0700 and the entry file is 0600. Those checks are to go through one shared test helper, so the stat boilerplate is not copied again and every test reads mode and inode the same way.

This test fixture defines two static helpers, mode and inode. Each calls ::stat on the path and returns either the permission bits masked with 07777 or st_ino, and 0 when stat fails. It pulls in sys/stat.h only for these. The autostart login item tests now check the modes of the autostart folder and the entry file, so they need the same logic. A third private copy would invite drift. I'll move it into a shared test header, FileFacts.hpp, exposing testing::fileMode and testing::fileInode.

In this file I want the smallest change. I'll keep mode and inode as one-line forwarders so existing call sites stay untouched, drop the sys/stat.h include, and add the new header. The shared helpers must keep the current behaviour exactly: the 07777 mask and 0 on failure. Any test that asserts a missing file gives 0 then keeps passing. Since this file only delegates, the existing assertions are its pin. The real coverage lands in the autostart tests, which expect 0700 and 0600.